Two things on the control bar mislead the user. When the MIXER button is clicked, the mixer window opens, but the main window should still show a button called MIXER that is not latched on. Clicking it again should behave the same way. Also, when bypass is on it looks too much like the selected page tab, in both the dark and light themes. An active toggle and "this page is shown" read as the same state. Bypass-on should look like a pill inside its cell, while the shown page's tab fills its whole cell, corners included.

The mixer button is probably being treated like a toggle or page tab. After a click it may relabel itself or keep its toggle state, so the bar stops naming the action it performs. I want a test that builds a ControlBar at 1260×90 on a TestDevice and checks that getMixerButton() starts as "MIXER". It then clicks twice. After each click it pumps posted messages (asserting something was posted, since the window opens asynchronously) and checks that the text is still "MIXER" and getToggleState() is false. Two clicks matter because the second one catches a state left over from the first.

For bypass, the fix is to draw an "on" toggle differently from a selected tab, not to change the bypass colours. A tab fills its whole bounds with buttonOnColourId. Bypass-on keeps the cell in buttonColourId and draws a rounded on-coloured pill inside it. The test sets bypass on without notification and renders the bar offscreen under both themes, writing a PNG per theme for inspection. It then probes pixels. The speakers tab must be the on colour at four pixels in from its top-left corner and at its centre six pixels down. The bypass button must be the off colour at those same spots. The check for the pill itself is a count: the bypass bounds, trimmed by a quarter of the height top and bottom, must hold more than twenty times its width in on-coloured pixels. This uses exact colour equality, so antialiasing at the pill's edge must not touch the probed points. I probably need to keep the corner radius small enough that it does not.

Nearby theme work goes with this. One colour table row changes value in both themes, and its table test needs updating to match. The profile list's selected row is drawn inverted instead of under a translucent grey, and its documentation should say so.